The "Upload will be N blocks, about X minutes" line gives the wrong time. The estimate comes from a table of hand-picked per-baud factors. Any rate missing from the table, 115200 for example, falls back to a factor that makes it look slower than 57600, and the slow rates are far off: 300 blocks at 1200 baud reads about 25 minutes, but the bits alone take longer than that. The estimate should follow the upload's real pace on the line, so users can trust it at every baud rate. The displayed wording and rounding style should stay as they are.

Today UploadTimeEstimate turns the block count into quarter minutes through a per-baud factor: q is n times the factor divided by 30. At 57600 the factor is 1, at 38400 it is about 1.77, at 1200 it is 10, and any rate outside the table gets 3.0. That table is the whole problem. The numbers are not derived from anything, and the fallback makes 115200 read 7.5 minutes for 300 blocks while 57600 reads less. The writes are probably now paced by wire time, with a block going out in one write bounded by its wire time rounded up plus a second. So the time a user actually waits is close to the bits on the line, and the estimate should be computed the same way.

The model I want is simple and stated in one comment above the tests. Each block costs 1043 bytes on the wire: the 1031-byte block plus, probably, the modem's request and reply around it. The dialogue outside the blocks adds 78 bytes. Every byte is ten bits (start, eight data, stop). A fixed 2 s covers the erase. So q = ((n × 1043 + 78) × 10 / baud + 2) / 15, rounded to the nearest quarter minute, half to even. There is no table, so every valid rate works and faster rates are always quicker. I prefer this to retuning the factors because retuned factors would drift again and still miss rates.

The rounding of q needs care. The formula is a ratio of integers: q equals (10 × (1043n + 78) + 2 × baud) divided by (15 × baud). I will round that exactly in integer arithmetic rather than through a double. Otherwise a true half such as 77.5 might land on either side. I will pick test cases that hit exact halves: 534 blocks at 4800 gives 77.5 and rounds to 78; 1074 at 1200 gives 622.5 and rounds to 622; 2874 at 1200 gives 1665.5 and rounds to 1666. Those pin half-to-even in both directions. The formatting after q stays as the existing tests describe it: less than a minute for small q, about 1 minute around q = 4, two significant digits rounded half away from zero, and whole minutes from 100 on. I also want q = 5 (255 blocks at 38400, about 71 s) pinned as "about 1 minute".

Edge cases: zero blocks still gives the erase and the dialogue, well under a minute. Huge counts at 1200 baud must not overflow. 4096 blocks is over 42 million bits before dividing, so I keep the arithmetic in 64-bit. The 2 s erase matters only for tiny uploads and near rounding boundaries, such as 300 blocks at 38400 landing at 5.57.

Nearly every expected value in this test file changes. I will recompute each case from the formula and note q beside it, so a reader can check it by hand. The existing cases for two significant digits and for the hundred-minute boundary keep their q values (7, 9, 16, 39, 43, 399, 400 to 402), with new block counts that produce them at 57600. The per-baud test becomes a wire-time test: 300 blocks, 3129780 bits plus the erase, across the rates from 1200 to 115200.

Elsewhere, the file-preparation and window tests that show 200 blocks at 19200 must change from "about 4 minutes" to "about 1.8 minutes". That is q = 7 under the new formula. Any other caller that quotes the estimate still needs a look.